Two test suites each build their own "another workstation is in the middle of a write" setup from raw SQLite calls. The catalog window tests and the receipt-number tests do it differently and both include the SQLCipher header directly. I want one shared test facility for this in the test environment. Both suites should then simulate the concurrent writer the same way, without low-level SQLite code in either.

Today the catalog fixture's `yazarkenBırakır` opens a second seat with `ÖtekiKoltuğuAç` and runs `BEGIN IMMEDIATE` plus the change as one script. It installs a busy handler on the store's connection that fires a raw `sqlite3_exec("COMMIT")` on the other handle on every call and keeps asking for retries while `kez < 100`. Its deleter resets the store's busy timeout to 50 without checking that the handle still exists. The receipt-number test has its own lambda that commits only on the first wait (`kaçıncı == 0`), only if the seat is still `işlemde()`, goes through `işlemOnayla`, and returns 0 if that throws. The two behave differently, so a failure in one tells me little about the other. I'm moving the stricter version into the shared environment as `YazarkenBırakanKoltuk`, taking a callback that makes the change on the other connection.

`yazarkenBırakır` keeps its `const char*` signature and just forwards a callback running the SQL, so catalog callers stay untouched, and the SQLCipher include goes from this file. Starting the write through `işlemBaşlat` replaces `BEGIN IMMEDIATE`. I still need to check that it takes the write lock up front, or the store's write won't wait at all. The deleter now guards against a null handle, since the store connection may be gone by teardown. The catalog tests should still pass unchanged. The receipt test, rewritten to use the helper inside a scope, should still see `öteki->işlemde()` false after saving.